The test harness for levels can only step the game at a fixed frame length. It also has no way to say how much cart health a run used up. We need tests that check that flight is the same at any frame rate. We also need tests, including the full run of every shipped level, that check the cart lands with most of its health and that damage comes only from hard knocks.

Right now LevelRunner::frame takes only the held virtual-key codes and always calls game_->Update(kFrame). A test cannot feed 144, 30 or uneven frame lengths to check that the world still steps in fixed 1/60 s steps. I am adding a delta parameter with kFrame as its default, so every existing caller keeps the same behaviour and only new tests pass other values. I prefer this to a second method or a setter on the runner because each frame can then carry its own length, which is what an uneven sequence needs.

For health, the full-run test drives the real program as a separate process. It can only read game.log, not Player::Health(). So I am adding a free function healthFromLog next to the runner. It starts at 1 and subtracts the number after each "Cart damaged on " line. It takes a from/to range so each level's slice of the log can be checked on its own, and by default it reads the whole log. The log prints two decimals, so comparisons against Health() should allow about 0.01. The player test should pin down that sliding, resting and dragging produce no damage lines, while a hard drop produces exactly one.